After a sync round brings in new events or moves the head, the open vault is rebuilt from its whole log while the shared state's lock is held. With a large vault the replay takes longer than a frame, and the window waits on that lock, so the interface stalls. The rebuild should happen without holding the shared state for the length of the replay. It must never drop an edit that was stored while it ran, and it must leave a vault that was locked meanwhile empty.

Today rebuild_vault_from_log takes the store's current shared_snapshot, walks the rows in replay order with a RowReplayer into a fresh Vault, and moves the three collections into the vault with a new revision. Decrypting and parsing already run without the store's mutex, because the snapshot is immutable. The caller in sync_task, however, holds the shared state's lock for the whole call. That lock is the real cost.

I want to split the function into two steps. The first is a pure replay that takes the Data pointer, the key and the user id, needs no vault and no lock, and returns the collections together with the Data they came from. The second installs the result under the lock, but only if the vault still has a key and a store, and only if the store's shared_snapshot is still the same pointer as the replayed Data. Comparing pointers is cheap, and it means exactly "nothing was stored since", which is the case where an edit made in between would otherwise vanish.

rebuild_vault_from_log keeps its behaviour by composing the two steps, and both paths share one private install helper. The caller has to copy the key, store and user id out under the lock, replay outside it, and then retake the lock. If the vault pointer changed meanwhile, it gives up. If it is the same vault but the install is refused, it tries again, and probably falls back to a replay under the lock after a couple of misses so it cannot loop for ever.

A test should pin down three cases. A replay taken before an add_account is refused, and the revision and the new account are left untouched. A fresh replay is installed and bumps the revision. A replay taken before reset_vault is refused, and the vault stays empty.